When the host runs with --json and nobody reads its stdout, or stdout is slow, the frame queue can fill up to a large fixed number of frames. Memory then grows with however many instruments each frame carries, and the printing side has to work through the whole backlog before the run can end. That backlog can keep the program running well past --duration. The queue should hold at most a fixed amount of memory, not a fixed number of frames. Frames that do not fit must be dropped and counted for the summary. Printing must be able to stop partway through a backlog.

Today the queue has two modes. LatestOnly keeps one snapshot and overwrites it. The other mode keeps a deque bounded by a frame count and counts pushes beyond it as dropped. The JSON run uses the second mode with a count of 1u << 16. A frame's size depends on its instruments vector, so that count bounds nothing in bytes. With a 20 kHz tracker and a stalled pipe, the deque simply fills to that count at whatever size the frames happen to be. takeAll then swaps the entire deque out and returns it as one vector. The printer gets every waiting frame in one go and cannot easily stop between them when the run's time is up.

I am replacing the frame-count cap with a byte budget, m_capacityBytes. A snapshot's cost is bytesOf: sizeof(FrameSnapshot) plus the instruments vector's capacity times sizeof(TrackingInstrument). Capacity matters more than size because capacity is what is actually allocated. pop moves the vector out intact, so it keeps that capacity, and subtracting bytesOf(out) there returns exactly what commit added.

I am also splitting push into reserveFrame and commit. reserveFrame counts the frame as seen and decides early whether it is likely to fit. That way the listener can skip building the snapshot at all when the queue is full, which matters when frames arrive at tens of kilohertz and stdout is dead. The guess assumes the next frame is the size of the last committed one, or sizeof(FrameSnapshot) before any frame has been committed. commit rechecks with the real size, because a frame larger than the guess may no longer fit. In that case it counts the frame as dropped and frees it after the lock is released. An empty queue always accepts a frame, so a single frame bigger than the whole budget still gets through rather than stalling output forever. commit stamps the frame number from m_seen. That is correct only if reserve and commit come in pairs from a single producer, which I believe is how the listener calls them. Callers must also never commit after reserveFrame returns false.

takeAll becomes pop, which hands out one frame at a time. The printing thread can then format for a bounded slice, check the clock and termination signals, and give up the remaining frames at the end of the run. bytesHeld exposes the running total for tests and diagnostics. Dropping LatestOnly means the live table path and every other caller of the old constructor, push and takeAll need a look and must move to the new interface. The session also needs a byte constant in place of kJsonQueueCapacity.

Unit tests should check several things. The held bytes never exceed the budget once the queue holds more than one frame. A single oversized frame is accepted into an empty queue. Drops are counted both by reserveFrame and by an oversized commit. bytesHeld returns to zero after all frames are popped. Frame numbers follow the seen count, including frames skipped along the way. An end-to-end test should run a fast simulator against an unread stdout and confirm that resident memory stays flat and that the run ends within about a second of --duration.